The recorder library's tests each fetch and free drive lists in their own way. One test file keeps private helpers that list drive names and find a drive by name. The pseudo-drive tests copy drive fields into records of their own and free the list by hand, and the device-opening helper does the same. I want one shared, self-freeing way to get a drive list by media mask, with name listing and lookup any test can use. The burn helper should also accept a volume label instead of always burning "SAMPLE".

Today the start-up tests define ListDeleter, DriveList, Names and Find in an anonymous namespace, so no other test can use them. The pseudo-drive tests build DriveRecord copies from GetAvailableDrivesEx and call FreeMem themselves. OpenByName walks GetAvailableDrives by hand, opens a match, then frees. That is three copies of the same loop, each with its own null handling. I'll move the deleter, the DriveList alias and a Drives(mediaMask) wrapper into the shared test header, and declare Names and Find there, with their bodies in the matching source file. A unique_ptr with a custom deleter is better than another vector of records. Tests can then read any DriveInfo field straight from the list, and freeing happens even on an early ASSERT return.

OpenByName has to guard against a null list before calling Find, and the pseudo-drive tests should assert the list is non-null before using it. The pseudo tests shrink to a name filter plus Find lookups. The start-up tests drop their private copies. LibraryBurnTest::Burn gains a label parameter that defaults to "SAMPLE", so existing callers keep burning with that label. Tests should still check drive order, names and speeds, and a new test can pin a non-default label.